When a continuous-distribution run or a DLS time-course computes nothing, the window still claims a model. This happens when the data are refused with a message, a key interrupts the run, or the grid cannot be set up. The fits, residuals and rmsd of an earlier run stay on screen and count as this run's result, and saving fits or reading the rmsd then shows numbers from a different model. A run that produces no distribution should leave the window with no computed model. Only a run that really computed one should mark the model as present.

At present runContiSedUnregularized clears bFinalFitEvaluation, sets bSkipRegularization, calls RunContiSed, and then sets bModelComputed = 1 no matter what happened. It only guards the time-course fit and density conversion on the solution arrays being non-null, but those arrays can survive from a previous run. runDlsTimeCourse returns false when the window is missing, setupSGrid fails, or the noise grid is empty, and it leaves bModelComputed alone. At its end it calls finishContiSed whenever the arrays exist, again without knowing whether the last window produced anything. So stale fits carry over.

I need a reliable sign that RunContiSed actually computed a distribution. Array presence is not enough. The chi-square is a good signal, because a run that finishes writes a real dChiSquare. Before the call I set dChiSquare to a mark (1e10, named dNoSolution) and count the run as computed only if the value falls below that mark and the arrays exist. That one flag then guards calculateTimeCourseFit and the density copy, and it sets bModelComputed to 1 or 0. This is like treating a fit evaluation's model as none. It needs no change to RunContiSed's signature, and it covers both a refusal and a keypress. In runDlsTimeCourse the early return clears bModelComputed when there is a window, since the grid set-up has already explained why. The final finishContiSed is now conditioned on bModelComputed, so that a last window that computed nothing shows nothing.

Other code also has to learn to respect the cleared flag. contiFit's start path needs the same treatment for a failed grid, and the simplex's final evaluation needs it too. The save and rmsd paths should refuse with an error when no model exists. Existing tests that fake fits must now set bModelComputed explicitly. A new test should check that a refused or interrupted run leaves bModelComputed at 0 and paints no distribution, and that a successful run still sets it.